In makeRoomForChannel, the count compared against maxSecureChannels is named `open`, but it also includes connections that are already closing. That misleads readers about how the limit is enforced. Please give it a name that matches what it counts, without changing behavior.

The loop over server->connections skips only connections whose state is Connection::State::Closed and increments the counter for everything else. A connection that is closing, which the loop itself tests with closing(*c), still counts. When the function compares that number against config.maxSecureChannels, it is measuring slots that are taken, not connections that are open in any useful sense. Calling the counter `open` invites someone to "fix" it by excluding closing connections. That would change when the function returns true versus when it evicts oldestUnused. The name `open` is also a common function name in C code, which adds a little confusion.

I am renaming the variable to `taken`. The skip condition, the oldestUnused selection, and the comparison all stay exactly as they are. This is a local rename, so no other code should need to change, and the existing tests should still pass. If no test exists yet, one worth adding would have connections in the closing state fill maxSecureChannels and assert that they still count toward the limit.